During a load with CPU sharing on, the user can open a menu and still see the load commands enabled, because they are grayed only after a message is taken. They should appear grayed for the whole load, including while menus are tracked during the message check.

Right now YieldToMessages returns early unless Settings.cpuSharingEnabled is set and Display.takeMessage() reports a message. Only then does it set yieldBusy, gray the load commands through EnableLoadCommands(false), park the files around Display.dispatchTakenMessage(), and re-enable the commands. The toolkit runs its menu tracking inside takeMessage itself, so while the user pulls down a menu the commands are still enabled. They get grayed only afterward, which is too late to matter.

I want to move EnableLoadCommands(false) ahead of takeMessage. The commands are grayed for every yield while sharing is on, and they are enabled again at the end whether or not a message was taken. yieldBusy and the ParkFiles bracketing stay tied to actual dispatch, and yieldBusy is now cleared inside that branch. The cost is that enable and disable toggle on every yield. If that flickers or costs too much, EnableLoadCommands may need a look. A test should open a menu during a load and check that the commands show grayed, and check that they come back enabled after the load.